Hovered links do not reliably come back to their rest colour and underline when the mouse moves onto the window's background. Links inside a frame, links created after the window is shown, and links moved to another window can stay stuck in the hover look. Every link should return to rest when the background of its own window is touched, and links in other windows should be left alone.

Today HoverLink marks itself with the dynamic property "travistoHoverLink" and exposes restore() as Q_INVOKABLE. That suggests the form side finds links by that property and calls restore by name when its background is touched. I still need to look at how that lookup works, but it probably misses nested, late or reparented links. Rather than patch the lookup, I'll have each link listen to the platform::Form backgroundTouched signal itself. Then restore() no longer needs to be invokable and the property can go.

The link attaches when hover() runs, not in the constructor. Only a hovered link needs bringing back, and window() is only meaningful once the link is placed, and it changes when the link is reparented. On each hover I find the Form the link sits on. I accept it only if the form's client is an ancestor of the link. If that form differs from m_followed, I disconnect from the old one and connect to the new. I hold m_followed as a QPointer so a destroyed form never dangles. The header only needs a forward declaration of platform::Form.

The test should hover four links: one directly on the client, one in a frame, one created after show, and one in another form. Moving over a link restores nothing. Touching one form's background restores only that form's links to blue and underlined. A link reparented to the other form then follows that form's background instead.